The current model's assembler and disassembler get loaded in more than one place. The simulator front end loads its own pair, and the listing import/export code builds a fresh assembler from the definition file on every call. Make the document own one loaded pair per model. Every reader or writer of program text, including the program list's hints, should use it and stay in step whenever the machine changes.

Right now TSimulator::PresentMachine works out the model's folder from the application folder, "Calculators" and MachineFile, then loads UniDisassembler and UniAssembler from the names in Config. Separately, the listing code has a DefinitionFile helper and builds a new TUniAssembler each time ModelAssembler or IsListing runs. Two copies of the same path logic can drift apart, and the assembler gets reloaded again and again. I'll give TSimulatorDocument an Assembler and a Disassembler, plus a private LoadProgramTools that holds the folder logic. A blank definition name maps to an empty path, so the tools end up empty. I call it at the two points where Config is set: RecreateMachine and ReplaceMachine. That way a machine swapped in from a loaded state also gets matching tools.

Other code has to follow. PresentMachine stops loading anything. The listing helpers return a reference to the document's assembler and throw if it is missing. TProgramListModel receives the assembler so it can show hints. The test should check that a model with definition files has sections and an assembler, and that B3-18A, which names none, has neither.